An empty text value read from PostgreSQL comes back as an empty string. The screens were written for a database that treats empty text as NULL, so they expect it to be null. Reading a field's value on plain browsed rows should also cost less.

Right now fetchedValue checks PQgetisnull and decodes everything else, so a zero-length varchar turns into an empty string that is not null. The screens ported from the old database test isNull and would take that empty string for a value. PQgetlength already returns 0 for both NULL and empty text, so testing the length covers both cases in one call. That is cheaper than isnull plus getlength, and it is exactly the rule the data set wants. A single space has length 1 and must stay " ". Other types with length 0 are probably impossible, since numbers and dates always have text. Still, anything else that reads fetched text directly needs a look so it treats empty text the same way.

Field::value goes through valueAt every time, even while just browsing rows as fetched. I'll add currentValue on Query with a fast path for that common case. It applies when the state is Browse, states_ is empty, cur_ is inside rows_, and the index is below resultColumns_; it then reads fetchedValue for rows_[cur_] directly. Every other case keeps the old active/rows_ check and falls back to valueAt. Field::value then only has to check for a negative index_ and delegate. Tests should pin down three things: an empty varchar is null, a single space survives as " ", and an integer 0 stays 0.